The program encrypts and decrypts files only in its own AES and 3DES formats, so users can't exchange files with people who use the age tool. They want passphrase-based age encryption and decryption, with a configurable work factor, so files made here open with age and the reverse.

The message-ID enum is where every user-visible string gets its number. Today it has verbs only up to VerbPasswordManager at 6 and extensions only for AES at 50 and DES3 at 51. Supporting age means two new verbs at 7 and 8, an ExtAge at 52 for the output name, and a new block at 6500 for age-specific texts. That block covers the encrypt and decrypt prompts, what decryption can find wrong (a changed, truncated or non-age file, or one meant for recipients rather than a passphrase), an input that is already an age file, a work factor that is too high, the "deriving key" note, an invalid work-factor setting, and a passphrase that is too long or empty. I'm giving age its own range instead of reusing the generic WrongPasswordOrAlgorithm text, because age reports these failures separately.

Each ID still needs its text in the message tables, and that needs a look. The job and command code already rely on these names. A test should confirm that an empty passphrase, or a work factor of "23" or "nine", produces the matching message and leaves the file untouched.